The two offer links, co-branding and full-branding, sit on the same spot in the main input window and in the reading window, and one is stacked in front of the other. Each label grows to fit its text. When the two texts need different sizes, the label behind can stick out past the front one, so part of the hidden offer shows around it. Whichever offer is in front should cover the other completely in both windows, whatever the text lengths.

Today each window calls createOfferLink twice and places each label with setTwipsGeometry at the same twips rectangle. Stacking follows creation order: frmMain creates lblFullBrand and then lblCobrand, so co-branding is in front, and frmDisplay creates co-branding and then full-branding. Because each label grows to fit its own text, the two starting rectangles drift apart, and the label behind can end up larger than the one in front and show below it.

I would rather not patch each window separately. Both windows need the same behaviour, so I am adding a shared createOfferPair that makes the two labels together. It takes the front offer and the twips rectangle, creates the front label last, and sizes both together, so neither can be bigger than the other. It returns an OfferPair so that frmMain can still keep lblCobrand and lblFullBrand. frmDisplay keeps no pointers, so it only needs the call. The old createOfferLink declaration in the header goes away with this, and its other callers, if there are any, still need a look.

The test takes both windows as data rows, "input" and "reading tab 1". It looks up lblCobrand and lblFullBrand and works out which is in front from the parent's children order, where the last one is on top. It then requires the front geometry to contain the behind geometry. Containment is the real requirement, and it still holds if the labels end up the same size. On failure, the message gives both names and rectangles so the overlap is easy to see.